The report benchmark times the score statistics and the Excel export of the score list, but nothing measures how long it takes to write an answered paper out to Word. A reviewer exporting a long attempt should not have to wait, and we have no figure to check that against. Add a measurement of the Word export of one large attempt, about 100 questions spread over all nine question types, to the same benchmark program. Print the median time and the size of the resulting document next to the other timings, against a goal of under 200 ms.

The benchmark's main already builds a database of results, runs each report through medianMilliseconds over kRuns, and prints one line per report with its goal. It opens the Excel export through a real window and counts how many exports were opened. The Word export of an answered paper goes through the same export frame, which asks for a file name and shows a message box. So a headless timing loop needs both the file dialog and the message box seams answered.

I insert 100 rows into 历史试卷 under one attempt id, inside a single db::Transaction so the setup stays cheap. The type is question % 9, which covers all nine types. Every row gets content, an answer, a different own answer, four options K0 to K3, a score of 2 and a mark of 1. Then I point the file dialog handler at a fixed path in the existing temporary export folder and have the message box handler return IDNO. I am assuming the box that asks whether to open the document takes IDNO as "do not open", which needs a check against the frame. If that holds, no viewer starts during the runs.

Each run first removes documentPath plus ".doc". That keeps any overwrite prompt out of the loop and makes every run write a fresh file. I print the median and the file's byte size from QFileInfo. A size of zero would show that the export silently wrote nothing.

The new includes are FileDialog.h, MessageBox.h, AnsweredPaperExport.h and QFileInfo. The duration helper moving out of the list-export module into results::DurationText is a separate refactor, and it leaves this file's Excel timing unchanged. As a benchmark, it asserts nothing.